morvakine.so depends on a zelkori helper to check at load time that the running Tcl has the same major version it was built for. The plug-in should make that check itself, using only Tcl. It must still refuse to load under the other major version and say plainly which Tcl it was built for and which one is running.

Right now `Morvakine_Init` calls `zk_tcl_major_matches(interp, "morvakine.so")` from zelkori/tcl_compat.h and returns TCL_ERROR when it fails. That ties the plug-in to zelkori for one small check, probably at link time as well as for the header. I'll write a local check in the anonymous namespace instead. A plug-in loaded into the wrong major version can't trust any structure, so the check may only use calls that Tcl 8 and 9 share. Tcl_GetVersion, with null patch-level and type pointers, and Tcl_AppendResult meet that. The text joins TCL_VERSION at compile time with the running "major.minor" built through std::string, so I need <string>.

Only the major version is compared, so a different minor version is still accepted. When the majors match, the interpreter's result stays untouched, as the comment above Init promises. Tcl_AppendResult appends rather than replaces, which is probably fine at init. A test should load under a matching major and find the result unchanged. Under the other major it should get TCL_ERROR with a message naming both versions.